The rich-text fuzz target is slow to run. Codes that name images such as icons send each lookup to the real filesystem, walking the scratch folder only to find nothing. The outcome should stay the same, with the images still missing, but the miss should be detected cheaply so each run does more useful work.

FuzzRuntime sets up a single static Runtime the first time it is called. It quiets logging, installs the instance, and sets the measuring text kit. After that, any message code that names an image, such as an icon, makes the runtime look the file up. That lookup currently falls through to a walk of the scratch folder on disk, every time, only to find nothing. The result is correct but wasted, since the image is supposed to be missing anyway. The map fuzz target already puts its files in memory through tarn::fuzz::MemoryFiles, so the same in-memory file layer can be used here. I'll call MemoryFiles::Install() once, before the Runtime is built, so that its file lookups probably go through the installed layer from the start.

I won't Put anything, because no images should be found and the behaviour under test should not change. The only difference should be that lookups are answered from memory and not from the folder. I'll add a short comment that says so. I also need to check that Install is safe to call once in the lambda's static initialisation and that it needs no teardown. A useful check is that codes that reference icons still render as missing and that the fuzzer stops touching the disk.